DownloadStore::isSoundStored queries the database itself through the default connection. Every other lookup in DownloadStore goes through the store's helper. The sound check should be answered by the helper as well, so that it uses the same connection and query handling and the behaviour stays consistent.

Today isSoundStored returns false when there is no mStore. Otherwise it builds a QSqlQuery on QSqlDatabase::database() and selects from mm by mmfn. It treats a failed exec as "stored" so that the file is kept. The comment says this is the store's own connection, but that is only an assumption. Going through the default connection bypasses the helper's newQuery and run plumbing, which probably handles errors and connection choice. It also forces this file to include QSqlDatabase and QSqlQuery just for this one check.

I'll add isSoundFileStored to ZoDbHelper, next to isExerciseStored. It runs the same SQL through newQuery and run, returns !run(...) || query.next(), and keeps the fail-open behaviour. isSoundStored then reduces to mStore && mHelper.isSoundFileStored(mediaName), and the SQL includes go away. A test should check three things: a stored name returns true, an unknown name returns false, and a missing store returns false.